A query that is asked to stop keeps running to the end. Deeply nested aggregations over many dates can run for minutes. Queries should stop soon after an interrupt is raised, whether they run sequentially, in parallel or in chunks, and fail with an "Interrupted" error. The interrupt check should be asked only on the calling thread.

Today the EvalContext carries the observation time, the date aggregates and the query config, but it has no way to ask whether the caller wants to stop. Evaluation of a window, and of every nested aggregation inside it, runs to completion. To fix that, I give EvalContext a borrowed interrupt pointer, where null means the query is never interrupted. I also add an interrupted() helper that asks the interrupt's poll. Placing it on the context means eval_agg, over_windows and the per-row loops can all check it without any new parameters, and nested aggregations inherit it automatically.

Polling on every row would cost too much, so I check once per window and every kRowsPerPoll rows, using 4096. Row 0 skips the check because the window was already polled. The worker loop in run_until_error also needs to stop starting units once the interrupt is raised, and the pool's waiting caller has to be the one that asks the check. A test should show that an interrupt makes a nested `sum(...) over past` query fail with "Interrupted" when run sequentially, in parallel and in chunks. It should also pin the exact number of checks and confirm that every check happens on the calling thread.